When a log with several band columns is read for a single band, the result should match what a listing of that band alone would give: only the grids that have a letter in that band, and a rows-read count equal to that number. Today the count only counts worked ('W') entries, and other bands' grids may slip in.

In this branch I find the band's column in log.bands. I report read_rows with the number of 'W' entries in log.letters[column], then return log.grids.with_letters(column letters, '\0'). The count is wrong whenever the band has checked, confirmed or other letters, since only 'W' is counted. Passing '\0' as a fallback probably keeps grids that have no letter in this band, so the result is not that band's grids alone. I'd rather not stretch with_letters to fit this one case. I'll build a fresh GridIndex by walking the nodes, inserting log.grids.key(t) with its letter only when letters[t] is non-negative. The count then comes from index.size(), which matches the result by construction.

Edge cases: I start at node 1, since 0 is probably the root and not a grid. I stop at the shorter of letters.size() and log.grids.size(), because a column may be shorter than the grid table. Longer keys that extend a shorter grid, like FN31abc after FN31, must survive this walk. Tests should pin down the first letter staying, those longer keys, and read_count equal to the number of grids kept.